The generated site only has the classic page set, and it cannot carry what a newer page set needs. That set fills values into pages through the same `[[Name]]` placeholder replacement, and a value containing "[" could combine with the text placed after it to form a placeholder that a later step then replaces. The new set also wants episode data inside a `<script>` block as JSON, and it wants durations shown to viewers, such as "42:10" or "12:34:56". I want escaping for HTML, URL pieces and JSON strings that suits this page set, plus duration formatting, so the modern pages render exactly what was named.

The value helpers today are htmlEscaped, urlPathPiece, fileNameUrlPiece and scriptEscaped. They escape what each context needs, but they leave "[" alone. Filling is a chain of replacements over `[[...]]` names. In the modern set ProjectPages adds placeholders such as TitleLink, Duration, SiteName and Episodes. An episode name that ends in "[" could then meet a following "[Duration]]" or similar text and form a placeholder that a later pass expands. The classic set keeps its behaviour, so I don't want to change the existing functions.

For that reason I'm adding Strict variants that wrap the existing ones and turn "[" into "&#91;" in HTML and "%5B" in URL pieces. The replacement runs after the base escaping. That order is safe because neither base function produces "[" itself, as far as I can tell, and the "&" of "&#91;" is added after htmlEscaped has already run. It's worth a check that urlPathPiece never emits a literal "[" that ought to survive. The contains check avoids a copy in the common case.

Episode data for the script block gets its own appender rather than scriptEscaped. JSON has stricter rules: no \x escapes, and only \uXXXX. appendJsonString writes into an existing QString to avoid building temporaries, and it handles a few cases:
- The quote, backslash, \n, \r and \t get their short escapes.
- Other control characters below 0x20, plus "<", ">", "&", "[", U+2028 and U+2029, become \u escapes with uppercase hex. Escaping "<" keeps "</script>" from ending the block, and "[" matches the placeholder concern.
- A valid surrogate pair passes through as is.
- A lone high or low surrogate becomes \uFFFD, so the output is always valid UTF-16 JSON.

jsonSeconds returns "null" for a missing, non-finite or negative value. Otherwise it returns three decimals.

durationText rounds to the nearest second with llround. It gives an empty string for non-finite or negative input. Below an hour it shows unpadded minutes with two-digit seconds ("0:05", "42:10"). From an hour on, minutes are zero-padded and the hour is prefixed ("12:34:56"). The header needs std::optional and QStringView, and the source needs cmath.

Tests should cover these points:
- A trailing "[" comes out of each Strict function as the escaped form, and names without "[" stay identical to the classic output.
- JSON output for quotes, backslashes, a 0x01 control character, "</script>", U+2028, a valid emoji pair, and lone high and low surrogates, including one at the end of the string.
- jsonSeconds with nullopt, NaN, infinity, -1 and 1.2345.
- durationText at 4.6 ("0:05"), 59.5 (rounds to "1:00"), 3599.6 (rounds up into "1:00:00"), and a negative value (empty).